Today, one account in Accounts.ini whose port_number is not a decimal integer makes account reading throw, and the whole check stops with a settings error. Instead, only that account should fail, with a message naming its section, the line and why. The other accounts should still be read and checked.

ReadAccounts clears AccountTable and walks [Account1] onward. It fills each TPOPAcc and skips blocks missing a host, user or password. The port goes through numberOr with a default of 110, and that throws Exception when the text is not a decimal integer. Nothing catches it there, so one bad port aborts the whole read. The CLI test currently expects exit status 2 for that case and should now expect 1, the status for an account's failure.

I'll let callers pass an optional per-slot problem array. It is indexed like the table, so account i sits at [i - 1]. Without the array, the old throwing behaviour stays, and the default argument keeps existing callers unchanged. With the array, I clear it up front. On a bad port I set PortNumber to 0 and build a message like "Accounts.ini [AccountN] port_number = x1: " plus e.what().

The problem is recorded only after the host/user/password skip, and at the AccountCount slot. That way it lines up with the stored entry rather than the block number. A skipped block with a bad port leaves no entry. Callers still need to look at each slot's problem before connecting.